Printing reports success even when the spooler rejects the job as it is handed over at the end; only a refusal at the start is reported today. Such an end-of-job failure should also be reported to the user, naming the printer, and count as a failed print. It should also be testable without a real printer.

Today printDocument resolves the printer, builds a QPrinter, sets the doc name, full page and layout, and warns through Ui::warn when painter.begin fails. After paintAll it calls painter.end() and discards the result, so a job the spooler refuses at the end, when the driver hands it over, still returns true. I'll check the bool from end() and also treat a printer state of Error or Aborted afterwards as a failure, since a driver may report trouble only through its state. The start and end cases share one message, with the verb passed in as 開始 or 完了. The name comes from printer.printerName() rather than the QPrinterInfo.

To test this without a real device, I'll split the work after QPrinter construction into a public printOn(QPrinter&, …) that printDocument calls. A test can then hand in a printer backed by a fake engine. printOn also calls ensureFontSubstitutions, because it is now its own entry point. The header needs a forward declaration of QPrinter, and the printDocument comment has to mention refusal at the end. Tests should cover a begin refusal, an end() that returns false, an end that leaves the state at Error or Aborted, and a clean run that returns true with pages counted.